Reading a network file can make the process allocate gigabytes, even when the file itself is only a few kilobytes. A table block may name many parents, each with many states. As every arc is joined to the child, the child's table grows, and it keeps doubling until it reaches the model's own limit. We want the reader to check how large a child's table will get once all its parents are known. If the table is beyond a sane bound, the reader should refuse the block with a clear "Matrix too large" error that names the node, before any memory is spent on it.

Right now ReadTableParents reads parent names one at a time. For each name it looks up the handle and immediately calls AddArc from that parent to the child. An unknown parent, or an arc that fails, is reported and then skipped. Nothing ever looks at the combined size. Each AddArc probably resizes the child's definition table to the product of the outcome counts, so a chain of parents grows the table arc by arc. Only the model's internal ceiling stops the growth, and by that point the memory has already been taken.

The fix is to collect first and decide second. I am splitting the loop in two. ReadParentNames gathers the token names and their handles, with negative values for unknown names, into two vectors. AddTableArcs then computes the prospective size and adds the arcs only if that size is acceptable. I am keeping ReadTableParents as a thin wrapper around the two, so callers that don't need the intermediate step stay unchanged. The MSBN reader does need that step: it reads the parents, expects ")", and then wants to compare the cell count against the input that remains before it commits. That is why the pieces are exposed separately rather than hidden inside one function. AddTableArcs reports -42 with a message from TooLargeTableMessage, returns false, and adds no arcs at all. A half-connected node would be worse than one with none.

CellsWithParents does the counting. For layer 0 a list (decision) node has no table, so the count is 0. Any type other than a table node contributes its own outcome count. A table node starts at 1, presumably because its cells cover only the parent configurations. Each parent multiplies the count by its outcome count. For layer 0 I skip parents that QNL_IsTableParentType rejects, and I skip null nodes or definitions, since those add no dimension. Unknown names have negative handles. I am assuming GetNode returns nullptr for them, but that still needs a check. I clamp every outcome count with std::max(1, …) so a node with zero states cannot collapse the product to 0 and slip under the bound. I also return MAX_READ_TABLE_CELLS + 1 as soon as the limit is passed, so the multiplication never overflows a long long, however many parents there are. The layer parameter leaves room for cost arcs (layer 1), where the child's own states and the type filter do not apply.

MAX_READ_TABLE_CELLS is a shared constant in the header, set to 1LL << 28. The message quotes that number, and it uses an empty id when the node has no id. I need std::max, so this file now includes algorithm.

Tests should cover three things. First, a small file whose parents multiply past the bound: the read must report -42 with the exact "Matrix too large: the table of node '…' would hold more than … cells" text, and the child must end up with no arcs. Second, a table just at the bound: the arcs are still added. Third, an unknown parent mixed in with valid ones: the unknown parent is still reported as before and does not count toward the size. I would also add a case with zero-outcome parents, to show they cannot push the count down to 0.